The COP file-generation screen can be closed while it is still writing the file. The screen frees itself when it closes, so this can cut a run short or pull the screen out from under code that is still using it. A close during a run should be refused with a "wait for generation to finish" message. The run should then finish normally with its usual success message, and after that the screen should close as usual.

The screen carries Qt::WA_DeleteOnClose. The run started by btnGeraArqClick keeps the event loop alive while it fills lstStatus, since rows appear one by one. So a close request can arrive in the middle of the run. Today nothing appears to stop it, which means the widget could be hidden and then deleted while btnGeraArqClick is still on the stack. I want the close handling to check whether a run is in progress. If one is, it ignores the close and shows "Aguarde o término da geração.". Cancelling the run on close is the other option, but the user asked for the file, and the generation screen is getting the same refuse-and-continue behaviour, so the two screens should match. Disabling the window's close button would not catch programmatic closes.

The test should close from the first rowsInserted on lstStatus's model and check that the screen is still visible at that point. It should then pin down exactly two messages in order: the wait message, then "Arquivo Gerado Com Sucesso!\r" followed by the file path. It should also check that all 14 rows are present, which shows the run was not cut short. Finally, a close after the run must hide the screen. The fixture deletes the screen itself, so the test turns off WA_DeleteOnClose before that last close to avoid a double delete.